Several test sources no longer match the project's formatting style. Some lines run past the column limit, long SQL and message literals sit on one line, continuation lines are aligned by hand, and one file's includes are out of order. Because of this, running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and makes a format check on the test tree fail. The wanted result is that these tests are formatted the way the formatter would leave them. What every test checks must not change at all.

The partner tests, and their neighbours in the item master, explosion and partner-window tests, were written by hand and have drifted from what the formatter produces. The case table of composite joins lists one case per line. The wildcard names array is a single long line. The expected refusal message for the emoji address is one literal well past the line limit. The trigger statements passed to Prepare have their second line aligned under the opening parenthesis rather than broken after it. None of this changes behaviour, but every later touch to these files would drag the reformatting along with it.

I want the files to match exactly what the formatter emits, so a second run produces nothing. That decides the layout for me. Braced initializer lists get bin-packed, so the join cases end up two to a row and the names array wraps into aligned columns. A call whose argument is a concatenated literal gets broken right after Prepare( so both halves start on their own indented line. Long expressions inside EXPECT_EQ or an assignment get wrapped. In the window test, the includes get regrouped so gtest sits in sorted position and QMainWindow lands alphabetically among the Qt headers. I considered fencing the case tables with format-off guards to keep one case per line. Those guards spread through the tree, though, and the packed form still reads fine, so I accept the formatter's output.

The real care point is the long message literals. Splitting a string into two adjacent literals is safe, because the compiler joins them into the same bytes. The split has to fall between whole characters, though, and never inside a UTF-8 sequence or an escape. I break after "(U+1F600)" and after "(U+20BB7)". That keeps the emoji and the 𠮷 intact in the first piece and the \n escape whole in the second. The expected text compared against the dialog's message is then byte-for-byte what it was. I'll read each split literal back to confirm that nothing was dropped or duplicated at the seam, including the closing quote before があります.

Other test files need the same treatment, since the point is a clean format check over the whole tree. The item master and explosion tests get the same literal splits, Prepare breaks and wrapped loops. Short helpers such as Mark, whose one-line body no longer fits, become multi-line functions. No production source needs to change, and no test gains or loses a case. The SQL strings are only re-wrapped across adjacent literals, with their spacing kept, so the statements the engine receives stay the same.

No new test is called for. What has to hold is that every existing test passes unchanged. That matters most for the cases whose expected values were re-wrapped: the Shift-JIS refusal messages, the join results such as "123-4567" and "--", and the supply rows. After that, running the formatter over these files again should leave them untouched, which confirms the layout is what the tool itself would choose.